An ending signal (interrupt, hangup, termination) is not seen the same way everywhere. The dialogue asks each platform, while a long computation and the console and protocol waits look elsewhere. In tests a faked signal stops only the reads. Every part should stop at one shared record of the signal, so tests can show a Ctrl-C arriving mid-answer.

Today `Platform::ending_signal()` is pure virtual. The terminal answers from a process-wide `noted_signal()`, and its waits only get a `bool stop_at_signal`. The fake platform returns a plain `int signal` field that only its reads check, and wrappers like `TickingClock` forward the call by hand. So a test can end the input but cannot make a computation or the protocol's lock wait meet the signal. I'll give `Platform` a reference to a signal note in its constructor. The note must outlive the platform. `ending_signal()` becomes non-virtual and probably just reads the note, and `signal_note()` lets the waits, console input and protocol file share it.

The waits then take a pointer to the note in place of the bool. Wrappers pass on `inner.signal_note()`, and `QuietPlatform` uses a static note that is never set. The fake passes its own member note to the base before that member is built, which works only while the base stores the reference and does not read it. A test should note a signal right after the last typed line and check that the answer's computation and the protocol wait stop there.